The sources are wrapped at a narrower column than the project now wants, so calls such as `watchEvent` get split across many short lines. Reflow them to the wider line limit so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this benchmark-style `main`, the first step registers an `InputContextUpdateUI` watcher through `h.Instance().watchEvent`. The lambda records `latency` once `waiting` is set and `h.Candidate()` equals `expected`. The arguments are wrapped at what looks like a narrower column: the call breaks after the opening parenthesis and the lambda body sits two indents deep. The addon constructor has the same wrapping in its loop over focus-out, reset, switch-input-method and destroyed events. The project's line limit is being widened, probably in the formatter config, so these sites need to follow the new width.

I plan to let the formatter re-run rather than hand-edit each spot. That keeps alignment consistent: under the wider limit the first argument stays on the `watchEvent` line and the remaining arguments align under it. This is whitespace only, so token order and logic stay identical. A successful build and the existing latency run are enough to check it. No new test is needed, apart from a formatter check passing.